Searching a large tree is slower than it should be. Every folder is opened again when its turn comes, even when its entries were already kept while the folders were collected and the search only looks at names. That costs an extra open per folder and makes names-only searches scale poorly. A folder whose entries are kept should be read only once per run unless file contents are wanted. Content searches and folders past the names budget should still be opened at their turn, and unreadable folders should still be counted there.

Today `SearchRun::searchFolder` always calls `chain.open(folder.path, folder.depth)` and checks its error before it lists any entries. For a folder with `folder.listed` set, the entries come from `KeptListing` over `folder.names`, so the open handle is used only to notice a folder removed or locked since collection. In a names-only search that notice costs a full open for every kept folder. I will open only when the folder was not listed or when `form_.contentWanted()` is true, and keep the handle as a possibly-null pointer.

Every use of the handle then needs a guard. The early error return and the final "could not be read to its end" count both check `opened` first. `keepMatchingEntries` runs only when `!folder.listed`, which already implies the folder was opened. The path that lists from disk is presumably the one taken when the folder is not listed, so `open->list` also gets a live handle, but I should confirm the exact branch condition. The trade-off is that in a names-only run, a kept folder that disappears after collection is no longer counted as unreadable. Its names were already read once, so searching them is consistent. Content searches keep the old counting.

The depth passed to `chain.open` seems to serve no purpose here, so I will drop it from `FolderToSearch`, from `FolderChain::open`, and from the start folder that `runSteps` pushes. The collector has to change with it. While there, the collector can build names in a reused buffer and append subfolders straight into `pending`. The POSIX listing can reuse its read buffer and skip the `lseek` on a freshly opened folder.

Tests should count opens through a fake file system. A names-only search over kept folders should open none of them again. A content search should open each one and count a folder removed after collection as unreadable. A folder past the names budget should still be opened and listed from disk.